The awards window's count captions ignore the chosen caption language. These are the "Worked"/"Confirm" toggle button, the label naming the count shown, and "Total worked N". The program sets them in code at run time, so switching to Russian leaves them in English while every other caption follows. They should be translated like the rest. They should also change straight away when the language is saved, without reopening the award, and go back to English when English is saved again.

Right now the awards window hardcodes its count captions in showAward and ButtonWCClick. ButtonWC, LabelWC and LabelTotal get literal English strings there. The caption-language machinery only walks named controls in the language table, so these run-time texts never pass through it. The fix has two parts. The language table gains rows for these words, marked "RunTime" in the setter column, in every language. The config also needs a way to look up such a row by form and object name, in whatever language was last applied.

The language test iterates every row and requires a named control plus a known setter. RunTime rows name no control, so that check has to skip them. They still need a check of their own: columns 2 through 6, one per language, must all be non-empty, because a missing translation would quietly fall back to the design text.

The test that applies Russian compares every row's caption to column 2. It must skip RunTime rows too, since findNamedChild would return nothing for them. After that, the test should press FAwards->ButtonWCClick(). It should then expect LabelWC to read "Сработано", ButtonWC to read "Подтверждено", and LabelTotal to start with "Всего сработано ". I check only the prefix because the count depends on the data. Finally, after saving English again, it should check that LabelWC reads "Worked", which shows the switch back also reaches these run-time captions.